Pictures are always stretched to fill the whole box, so anything with different proportions comes out distorted. I want a choice to fit the picture whole instead, keeping its proportions with the background showing around it, for stills and animated GIFs alike. Stretching stays the default.

Today prepare_picture hands width, height, background and resampling down to still_picture and decode_gif_animation. Both always stretch the decoded picture to exactly width by height: StretchSink sizes its StretchSums to the surface, and every kept GIF frame is a full box Surface. I am adding a Fit parameter that defaults to Fit::stretch, so existing callers keep their current behaviour. Fit gets threaded through prepare_picture to both paths. I am not writing a second fitting path. Each path works out a Placement from the source size and the box, stretches only into that placement's size, and then frames the result with the background using framed_by_background.

For GIFs, the logical screen size is what keeps its proportions, not any single frame. When the placement already fills the box, stretch should behave exactly as before, with no extra copy. One case still needs a look. still_picture stretches into a stored surface turned for EXIF orientation, so a rotated picture fits against the turned box and must stay centred after being turned upright. Tests should check that a wide picture fitted into a square box keeps its proportions and has background bands, and that Fit::stretch output is unchanged.